The helper that trims a GEDCOM value is called `TrimBlanks`, but it only strips the characters `IsLineBlank` accepts, not whitespace in general. Readers of the record parser, the pointer check and the place-tail logic can easily assume every kind of whitespace is removed from values, names, coordinates and address parts. I want the helper renamed so its name states which blanks it trims, with every caller updated. Parsing behaviour must stay exactly the same.

The record parser trims values in several places, all through `TrimBlanks` after `Decode` or directly on `Raw` spans: `Value`, `Coordinate` for LATI/LONG, the joining of address parts, and the fallback given and surname text when the name slots are absent. Outside this file, `PointerIn` trims before testing for the '@' delimiters, and `PlaceTail` trims each segment after a comma. The helper only removes characters for which `IsLineBlank` is true, from both ends. Its comment, "the value without the blanks at both ends", does not say which blanks count, and the bare name suggests general whitespace trimming. That is misleading wherever a value might carry other characters.

I'll rename it to `TrimLineBlanks` so it pairs visibly with `IsLineBlank`, and leave the body untouched. I could instead widen the helper to trim all whitespace, but that would quietly change how pointers are recognised, how coordinates parse and what address and name text is emitted. That is a behaviour change the name problem doesn't justify. Adding a clarifying comment alone would leave every call site as misleading as before.

Since it's a rename of an inline header function, every caller has to change at once or the build breaks. That covers this parser, `PointerIn`, `PlaceTail`, and probably other users I still need to grep for. Nothing about results should change, so the existing tests ought to pass as they are. A small test on the helper should pin down its contract: characters `IsLineBlank` accepts are stripped at both ends, characters it rejects survive, interior blanks stay, and an all-blank input comes back empty.